Links in a PDF page do nothing in the page view. The pointer doesn't change over them and their target isn't shown. A click on one doesn't follow it. In presentation mode, a click on a link should follow the link and not turn the page.

Today mouseMoveEvent sets only the I-beam or the arrow cursor from TrackCursor's code, so tcLink is ignored. On a left release, mouseReleaseEvent clears the selection state. In presentation mode, with the pointer near the press and AllowPageDownClick set, it then turns to the next page. Nothing there looks at annotations. I want the move to set a pointing hand and a tool tip with the target over a link. I also want a left release on the hand, within kLinkClickSlop pixels of LastMouseDownX/Y, to run ExeAnnotation on ptAnnot. The selection that the press began has to be stopped and reset. A separate slop keeps a small drag from counting as a click.

I'll store wasAnnotationClick so the presentation page-down skips link clicks. The hint is cached in LinkHint so an unchanged tip isn't re-shown on every move. It is cleared when the pointer leaves the viewport and when a link is followed. Tests should check four things: the hand and tool tip appear over a link and clear off it; a 10 px press-release doesn't open the link while 9 px does; a presentation click on a link keeps the page; and a click beside the link turns it.